When an aim lies outside the no-go sector, the computer helm always steers straight at it. A dinghy's speed jumps between bands of the wind's angle, so a skilled helm should bear away or luff a little into a faster band when that makes more good towards the aim. How far it may do this should be set per skill level.

Today CourseTo, when the bearing is at least CloseHauled off the wind, takes the tack from that bearing and returns the bearing itself. Otherwise it holds close-hauled on the planned tack until MinTackTicks or FetchMargin allows a switch. Speed depends on the band of the relative wind. A close reach in a slow band can make less good than a beam reach 25 degrees lower, and a broad reach in the run's band less than a luff into the reach's band. I'll add a Spread field to TBeatRules, defaulting to 0 so existing callers and tests behave as before. Rules() will pass the skill's Spread through.

For a heading, I'll try steps either side of the bearing, nearest first so a tie keeps the straight course. I'll skip any step that falls inside the close-hauled sector. Each step is scored by band speed times the sine of (90 minus the offset), which is the cosine of the offset. A heading on the other tack counts at slightly less, so that near dead downwind or in a wavering wind it does not gybe back and forth. The tack that the existing switching logic then checks must come from the chosen heading, not the bearing. Tests should pin down three cases: the close reach borne away to 85, the broad reach luffed to 140, and a dead run kept at 180.